The raw "cannot match" test for XML parts only works on a part held whole in memory. A worksheet too large to inflate at once therefore can never be skipped. Every such sheet has to be streamed through the tokenizer, even when its bytes show that no cell can hold the keyword. We want the same test to run on a part as it streams, and it must reach exactly the verdict it reaches on the whole part. That way, big sheets are only tokenized when the look finds that a cell may match.

Right now `xmlPartCannotMatch` takes the whole XML. It finds the root, rejects on any made-text marker or on the anchor appearing with ASCII case ignored, then passes over the body with `scanBody`. That pass fails on "<!" or "<?" and counts head splits before "<" and tail splits after ">". All of it assumes random access to the full buffer. I will turn it into a class that is fed pieces and keeps a window. Once the first window has been scanned, each new piece is appended after the last `kCarried` bytes of the old window. Events within `kLookAhead` of a window's end are left for the next window, and since the heads and tails are bit sets, seeing an event twice is harmless. The first window must hold at least `kOpening` bytes so that `findRoot` sees the declaration and the root's start tag. `wholePart` keeps the one-shot path, so both uses share one scan and cannot drift apart.

Markers and the anchor are searched per window, and the carried overlap must be long enough that no occurrence straddles two windows unseen. I cap the anchor at `kLongestAnchor` so the overlap stays bounded. A streamed part can also be huge, and the tokenizer caps token size. So I add a rule that fails the part when two "<" lie at least 16 MiB apart, tracked by absolute offset in `lastOpen_`. That rule also goes into the header's documented conditions. An empty anchor fails from the constructor. The xlsx wrapper has to expose a factory, `xlsxSheetScan`, with the same marker choice, and its header needs this header.

Tests should feed a part in pieces of 1, 13, 4096 and 70001 bytes, with the cells under test past 100 KiB of padding rows. Each run should match the whole-part verdict. A separate test should cover streamed parts in the engine.